When a shadow volume has to be capped because the eye may be inside it, the caps and sides are written out vertex by vertex. A capped volume therefore takes far more room than its casters' sides, and a frame with a capped box grows the shadow buffer past the size set for its sides. Capped volumes should fit in that same buffer. Devices whose indices are limited to 16 bits must still render the same frame and the same stencil, even for casters too large for their indices.

Right now `BuildAndDrawVolume` builds everything straight into one vertex buffer. The depth-pass parts' sides come first, then the capped parts' sides, then their caps, as plain triangles. When the volume doesn't fit, it grows the buffer and builds again. For a box, the sides alone are six vertices per mesh vertex, which is the 6 × 8 capacity the camera test checks. Once the eye is inside the volume, the caps are appended as well, and the test can only say that the capacity ends up larger. That expectation is what I want to change. A capped volume only ever uses each caster vertex twice, once near and once extruded. So I plan to write two copies of the vertices a capped part uses and draw its sides and caps indexed over them. For the box that is 16 vertices, well within 48, and the capacity should stay at exactly 6 × 8 whether or not the volume is capped.

The test then has to tell capped from uncapped some other way. The frame statistics' `volumesCapped` count does that directly: 1 with the eye inside and 0 beside it. The capacity assertion becomes the same equality in both cases.

The risk is index width. The copies for all capped parts span an extent of twice their vertex counts. Past 0x10000 that needs 32-bit indices, and it also has to stay within the device's `MaxVertexIndex`. One option is to split large casters into 16-bit batches, but that complicates building for a rare case. I'll keep the existing vertex-by-vertex path as the fallback instead. It is used when the extent is too wide for the device, and also when there is no index buffer.

The fallback must give the same result as the indexed path, so I want a camera test that pins that down. I'll replace one mesh in the scene with a sphere of more than 0x8000 but at most 0x10000 vertices, so its two copies need wide indices. The test frames once normally and records the pixels, the stencil and the capped count, asserting at least two capped volumes (the sphere's and the box's). It then limits the device to 0xFFFF via `QLTest_SetMaxVertexIndex`, calls `UpdateScreenMode`, frames again, and expects the capped count, stencil and pixels to be identical. A scope guard resets the limit to 0 so a failing assertion can't leak it into later tests. The shadow-caps unit tests should separately check that the indexed triangles expand to the unindexed ones bit for bit.